Several command-line checks give confusing or wrong answers. `--plot .png` is rejected as if it were not a .png file, while `--plot out/.svg` is accepted and quietly writes a hidden file. The suffix test also depends on the locale's case rules, so an upper-case name such as `PLOT.PNG` can be refused under some locales. `--length ..5` or `--length 3..` fails without saying that a number is missing on one side of the `..`. The `--seed` error leaves out `--deck-cards`, though that option also allows a seed. Each of these should give a clear, accurate message.

Today `endsWith` lowercases the text with `std::tolower`, which follows the current locale, so an 'I' need not become 'i'. It also requires the text to be strictly longer than the suffix. Because of that, a bare ".png" fails the suffix test and gets the misleading "writes a .png or an .svg file, not '.png'". A path like "out/.svg" passes and ends up as a hidden file nobody asked for. I'll lowercase only 'A' to 'Z' by hand and compare with >=, so the suffix test answers just the question it asks.

Then, in the `--plot` handler, I'll take the part after the last slash. When there is no slash, `rfind` gives npos, npos plus one wraps to zero, and the whole string is used. If that part is exactly four characters, it can only be the suffix, because `endsWith` has already passed, so I reject it and say a name is needed before it. Doing this check separately, and not folding it into the strict length test, keeps the message specific and also covers the folder case. Tests should cover ".png", "dir/.svg", "PLOT.PNG" and "a.png", and ideally an upper-case name under a non-C locale.

In `readLength`, an empty side of ".." currently goes into `number` as an empty string, and its error probably says nothing about the range. I'll check both substrings first and say whether the number is missing before or after the '..'. The existing bound checks and the "runs backwards" check stay as they are. Tests: "..5", "3..", "..", and a valid "3..5". Finally, `seedGoesWithShuffles` already accepts `deck-cards`, so its message should name that option too. Any test that matches the old text needs updating.